When the disk fills up while a shared lock is being taken, the holder's line in the lock file can be cut short. The lock still counts as taken, but it is then probably never given back, which leaves a stale lock blocking everyone else. It should be released normally.

Right now the constructor of VerrouPartage creates the lock file with O_EXCL, writes jeton_ with EcritTout and ignores the result. It then marks the state as Etat::Pris. An empty file still locks, as the existing comment says. But the release step probably checks that the file holds our token before deleting it. A cut or missing line would not match jeton_, so the file is left behind. I could make the release more lenient, for example by accepting a prefix. That would weaken the ownership check for every holder. I prefer to keep the comparison strict and make jeton_ match the file: when EcritTout reports a short write, I read the file back with LitContenu into jeton_. The release then looks for exactly what is on disk. That includes the case where nothing was written at all.

The test needs a way to simulate a full disk that accepts only a few bytes, which the DisquePlein helper in the test support should provide. Under that limit the test must check three things. The state is still Pris. The lock file holds exactly 8 bytes. Once the lock goes out of scope, the file no longer exists.